The error messages raised when converting a saved property value are hard-coded English strings. Translators cannot pick them up, so users running a localized build see English text for type-mismatch and overflow errors. These messages should be translatable like the rest of the UI.

Right now typeMismatch builds "The saved value \"%1\" is not a number." and toInt16 builds the out-of-range message for -32768 to 32767, both as u""_s literals. lupdate never extracts those literals, so they can never be translated. These helpers are free functions, not QObject members, so there is no tr() to call. I'd rather not scatter QCoreApplication::translate calls with a context string repeated at each site. A small struct in the anonymous namespace using Q_DECLARE_TR_FUNCTIONS(PropertyConversion) gives one shared, clearly named translation context and a plain tr() call, and it needs the QCoreApplication include. The %1 placeholder has to stay inside the translatable text, with .arg applied after tr, so translators can move it.

Other conversion messages in this file probably need the same treatment, so I should check for any remaining _s literals used as user-facing text. The translation sources will then need regenerating. A test should confirm that with no translator installed the English text and the substituted value come out exactly as before, and that the ErrorNumber codes stay the same.